At the counter, once the PIX code for a sale has been shown, the sale can still change. If a cashier scans another item or removes one, the amount received stays at the old code's value, and F11 finalizes the sale on a code for the wrong amount. The customer then pays a different sum from the one stored. When PIX is the chosen payment form, the amount received should always follow the current total. F11 should refuse to finalize on an out-of-date code, tell the cashier the total changed, and show the new code. Only after that should it finalize.

Right now mostrarPix offers the PixWindow for m_netTotal, sets m_received to that total, calls calcularTroco and moves focus to the finalize button. Nothing records which sale or which amount the shown code was for. totalizar recalculates m_netTotal and the subtotal text but leaves the received box alone. finalizar only checks that the received value is not zero. So an item scanned after the code is shown brings the total up to date while the received amount and the code stay stale, and F11 finalizes anyway.

There are two things to fix. First, in totalizar, when the PIX form is checked, I set m_received to the net total and recompute change. I skip this while finalizing and when the sale's Finalizada is already "S", because a finished sale must not be rewritten. Second, I record the last shown code as a pair: the sale's Chave and the amount. In finalizar, for an unfinalized PIX sale, I call a pixCodeIsCurrent check first. That check posts any pending item edit, flushes the sale editors and re-totals. If no PIX receiver is configured it returns true, since the shop takes PIX some other way and the amount already follows the total. Otherwise it compares the stored sale key, and the amount in cents with llround to avoid float noise, against the current sale. If they differ for the same sale, it warns with "O total da venda mudou para R$ …" and shows the new code, then returns false. If no code was shown for this sale, it just shows one. I could simply re-show the code silently, but the cashier needs to know why F11 didn't finalize.

I expose paidByPix and pixCodeIsCurrent in the header and add the ShownPix member. Because the sale key is stored, a code shown for an earlier sale never counts for the next one.

The test configures a receiver, intercepts PixWindow to collect payloads, scans a 5,50 item and picks PIX. The received box reads 5,50. After a second scan it reads 15,50. The first F11 shows the "mudou para R$ 15,50" message, produces a second code containing 540515.50, and leaves Finalizada at "N". The second F11 finalizes without another code and stores PIX, 15.5 and 15.5.